The command-line export should not give up when some songs in the player's database are missing from the disk. It should copy every song it can, then list the ones it could not read along with the reason, and exit with code 3 so scripts can tell a partial export from a clean one. A second run into the same folder should find the copies already there and count them rather than copying them again. Exporting into the player itself must still be refused.

The existing copy test already expects the command to stop at a missing file and to refuse the player as a target. Export walks the whole library, so one vanished song should not cost the user the rest of it. What I want is for export to carry on: the songs that can be read get copied, each unreadable one is remembered with its location and a short reason, and at the end the command reports them on stderr and exits 3. Stdout keeps its summary line, "N songs copied, M there already, in <target>", which counts only the songs that actually landed. How copy and export share their per-file loop still needs a look. If they share one, the decision to stop or continue has to be a choice made per command, so copy keeps ending at the first missing file as its test expects.

The stderr wording the test will pin down is "2 songs could not be read:" followed by one indented line per song, "<location>: missing", in row order. The locations are in the player's backslash form, as stored in the database. Songs that still exist have to land at their tagged path, for example Maren/Harbour/03 Three.mp3 with the same bytes as on the player.

For the test I build a player with four songs and delete the files for rows 2 and 4. I then check the exit code, stdout, stderr and one copied file. A second run with --rows 1,3 must exit 0 and report "0 songs copied, 2 there already". That pins down both the resume behaviour and how --rows selects songs. Finally, exporting into the player's iPod_Control folder must still exit 4.